When a large, any-size picture (a 128 x 64 PBM, say) is open, the canvas window lacks an obvious way to pick drawing tools, and nothing shows the picture size, pointer position, zoom or preview display at a glance. We want a tools bar and a status bar that appear only for such pictures. The module editor should keep its designed look. The window should grow so the picture keeps its room. When a module file is opened again, the window should return to its designed size, unless the user resized it in the meantime. The preview should sit docked beside the canvas, not float over it.

The main window is becoming a QMainWindow whose designed form is the central widget under a menu bar, so I can now hang a tool bar and a status bar off it. The existing canvas tests already open a clear 128 x 64 picture and check cell sizes, scrolling and saving. Nothing in them covers these bars, or what happens to the window's size when the user moves between an any-size picture and a module file. I'll write that coverage here as two new slots beside the existing ones.

The first behaviour is visibility. With a module open, the bar named "toolsBar" and the window's status bar have to stay hidden so the module form looks as designed. When a 128 x 64 picture opens, both must appear. Showing them takes height, so the picture would lose room unless the window grows. The test therefore checks that the new height is more than the designed height plus both bars. A check of "exactly the bars" would be wrong, because the canvas also asks for room of its own.

For the tools, I pick buttons by their tool tips ("Line (L)", "Fill (F)", "Pencil (P)"). A click must set the session's CurrentTool and leave that button checked. The "statusTool" label plus the action's shortcut in parentheses must rebuild the tool tip. That ties the status text, the shortcut and the button together without hard-coding any of them twice. Keyboard users matter too. The tools should come before the canvas in the tab order, so two Backtabs from the view should land on the Select button, and Space should choose it. The other labels get checked against sources that already exist rather than against new constants. "statusSize" must read "128 x 64". "statusDisplay" must equal Displays()[PreviewDisplay()].name. "statusPointer" must match the existing lbPointer label after a mouse move. "statusZoom" must read "Zoom N%", with N equal to CellPixels times 100, after Zoom In. Reopening a saved .Lcd module file must hide both bars again.

The second test is about coming back. I record the designed geometry, then run the same sequence twice. The first run leaves the window alone and the second resizes it by 10 pixels each way. In both runs the window must be wider and taller than designed once the large picture is open. After the module opens, an untouched window must return to its designed geometry exactly. A window the user sized must keep the size they left. Remembering the grown size and comparing it on the way back seems the simplest way to tell those apart, which is better than always restoring the design and overriding what the user chose. The LCD type frame "Frame2" is disabled for sized pictures, so the test also checks that it is enabled again for the module, and both runs cover that.

One existing test needs adjusting. The preview now docks beside the canvas inside the window, so at 800 pixels wide the canvas no longer has room for cells of 4 pixels or more. I'll resize that window to 1100 by 700 and leave a comment saying why, rather than loosen the cell-size bound.

For the tests to compile I need QMainWindow, QStatusBar, QToolBar, QToolButton and QLabel, plus the picture-file and display headers for SavePicture and Displays. I still need to check that the window really produces these object names and that the bars are created somewhere reachable by findChild.